The synthetic camera sender can only stamp frames with a counted timecode and move along elapsed-time motions. Users want timecode taken from the local time of day, plus a ramp motion that follows the clock, so that its output lines up with real wall-clock-synced gear.

Right now FTavrixCameraPayloads holds only the script. NextPayload builds each message from MakeCameraMessage(Script, InElapsed). That means the timecode and the pose depend only on time since the run started, and nothing in the payload path can read the time of day. Clock timecode and the ramp both need that reading. It also has to be one reading per message, so the frame number and the ramp position agree. Two separate reads could straddle a frame boundary, or midnight.

I'll give the constructor an optional time-of-day source that defaults to the local-time reader. Tests can then inject a fixed clock. In NextPayload I read it once, and only when the script actually uses it. Otherwise I pass zero, so scripts with neither clock timecode nor the ramp never touch the clock. MakeCameraMessage gains the time-of-day argument. An executable test should check that frames fall between readings taken before and after the run, with midnight wrap excluded, and that the ramp's location matches the frame time modulo the period.